Parts of the source no longer match the project's current formatter settings. Line wrapping, initializer alignment and short function bodies are laid out differently from what the formatter now produces. The files should match its output exactly, so that running it causes no churn and reviews show only real changes.

In TFileListBox::FillItems the ternary that picks executableImage_ or unknownFileImage_ breaks after the first branch and aligns the second branch under the first. That layout suits a narrower column limit than the one now in force. Under the current settings, the whole expression fits on one continuation line after `TBitmap* image =`. In kFileAttrNames the two rows of strings are meant to line up in columns. "ftReadOnly" sits above "ftDirectory", so it needs one more space of padding to keep the columns aligned.

I would rather run the formatter over the whole tree than fix these by hand. Related files need the same treatment. One-line bodies such as TBitmap::Canvas, TBitmap::SelectedDC and the inline Load helper have to be expanded onto separate lines. The long boolean in TBitmap::Monochrome wraps at a different point. Every edit is whitespace only, so tokens and behaviour stay identical. The only real check is that the project still builds and that a formatter dry run over these files reports nothing left to change.